In the assault test, each side's pyramid check names the failing side only on the one equality check it is streamed onto. Any other failure raised inside that side's run carries no hint of which side was being played. Every failure in a side's run should name that side, so it can be diagnosed without guessing.

Today the test loops over side -1 and 1. For each side it builds a TestGame, places troopers mirrored by side, and runs frames until r.frames is reached or the gunner is dead. It then compares the frame count, death method, objects in use and ground against r.left or r.right. The "left"/"right" label is streamed onto that single EXPECT_EQ with <<, so only that assertion reports the side. Any failure coming from helpers such as Put or Frame, or from an assertion added to the loop later, would not say which side it belongs to.

I'll put a SCOPED_TRACE with the side label at the top of the loop body and drop the streamed message. This labels every failure in that side's iteration. It matches the Hits test, which is switching to SCOPED_TRACE(row) so that failures about what the sprites show also carry the row. The expected strings themselves don't change.